The command-line tool mixes one video per run and reports only in human-readable text, so scripts have to scrape its output. It should be able to take a whole set of videos in one run with the "batch" command: files and folders, with -r to descend into sub-folders and -j to mix several at once. Files that are not videos should be skipped or reported as refused without stopping the others. A --json option should put one JSON event per line on stdout for mix and batch. An interrupt should finalise the video in progress and start no further ones.

Today the tests cover only the single `mix` command and `probe`. One test checks that the output path is printed and that a second run gets a numbered name. The interrupt test forks the CLI with a fixed `execl` call for `mix` on `long.mp4`, waits for "1%" on stderr, sends SIGINT, and expects exit 130 and a short output that decodes without errors. The CLI's `mix` command also has only text reporting. Its `runMix` prints refusals through its own `refusalText` switch and takes bare `MixSettings`. Nothing in the tool gives a script a reliable stream of what happened.

Batch runs and JSON events need to share one vocabulary for how a video ends. I am pulling the start-failure wording out into a shared helper so that `mix` and `batch` report a refusal the same way, and `runMix` moves to `MixOptions` plus a json flag. Every video then gets one final event: finished, failed or refused. A summary event carries the totals. In JSON mode stdout holds only events, while progress and messages stay on stderr.

For the tests I want a strict check that every stdout line is one complete JSON object. Searching for substrings would miss exactly the things scripts break on: trailing text, bad escapes, a stray text line mixed in. Pulling a JSON library into the tests is probably more weight than it is worth, so I am writing a small line reader. It keeps the top-level members with their raw values (strings unescaped), checks arrays and literals only for shape, and rejects anything left over after the closing brace. With that I can assert the order of event kinds for `mix --json`: start, progress, finished, summary. I can also assert that the finished event names `video(1).mp4` in a folder that already holds two earlier outputs, and that a line with `"percent": 100` appears.

The batch test builds a folder of two clips, plus a sub-folder with a third clip and a broken `.mp4`, plus an mp3 and a text file. The broken file is also named explicitly on the command line. Several edge cases come out of this. Non-video files in a folder are silently skipped, so the text output must not mention `notes.txt`, but an explicitly named non-video is refused. Without -r the sub-folder is ignored. With -r the broken file is reached twice, once by recursion and once by name, and it must be counted once, giving "1 refused". Each output must keep the source's video packets unchanged and carry AAC audio at 44100 Hz stereo. The exit code must be 1 when a refusal occurs. Running the cases with -j 2 checks that parallel runs produce the same set of files.

In JSON mode I group final events by video. I expect exactly three videos with one final event each, the bad one refused and `a.mp4` and `b.mp4` finished. The last line must be a summary with finished 2 and refused 1, which catches duplicated or missing final events under parallelism.

The interrupt test becomes a loop over argument vectors built into an `execv` argv, so the same fork, read, kill and wait path covers both `mix` and `batch`. For `batch` I add a copy of `long.mp4` as `later.mp4` in another folder. After the stop, `long.mp4` must be finalised and shorter than 100 s with no decode errors, the exit code must be 130, and `later.mp4` must not exist in the output folder.